TForm2 handles Esc and the close box by routing them to the "&Закрыть" handler. However, that override sits in the protected section, so code holding a TForm2 cannot call it directly. It should be public, like the sibling windows, and say what it is for.

Right now TForm2 overrides reject() to call BitBtn2Click(), and that is what makes Esc and the close box behave like "&Закрыть". The override is declared in the protected block, next to showEvent, resizeEvent and eventFilter. If KestrovaWindow's reject() is public, as it probably is, then declaring the override protected narrows access through a TForm2 pointer. Other windows, or a test that wants to simulate Esc, would then have to go through a base pointer or call BitBtn2Click() directly. I'm making the same move in TForm3 and TForm5, and TForm8 gets it public from the start, so the windows stay consistent.

The behaviour of the override does not change. It moves into the public section right after the constructor and gets a short comment naming Esc and the close box. A test should call reject() on a TForm2 and check that it has the same effect as BitBtn2Click().